When a collision event creates an instance partway through the collision phase, later pair records in the same phase can already test that new instance, while earlier records never could. Whether a fresh instance collides this step therefore depends on record order. Every record should treat it the same way, so that it first collides in the next phase.

StepPairList walks the pair list and, for each active record with first-object instances, takes a fresh stamp from g_DispatchSerial and passes it to the sweep, probably via SweepFrom. The stamp appears to mark which instances count as existing at dispatch time. Because it is renewed per record, an instance that an event creates during record N carries an older serial than record N+1's stamp, so later records see it and earlier ones do not. The outcome depends on list order, which is arbitrary.

The fix is to take one stamp before the loop and reuse it for every record. That matches how the walk already holds the pair list it began with, so both are fixed for the whole phase. Bumping the serial only when an event fires would still leave the result order-dependent. Skipped records never used up serials, since the stamp was taken after both skip checks, so nothing changes for them. I still need to check how SweepFrom compares the stamp to instance serials. A test should have an event in the first record create an instance of an object in a later record, and assert that the later record does not collide with it until the next step.